When Save writes my edits into a report file that another program has changed, it has to match each edit to the right place. If the other program moved a reading's user fields around, the edit must still go into the field with that name. If that field is gone, the edit must stay unsaved and be reported. If the file holds the same reading twice, as after a download appended it twice, each copy must keep its own edit, and the sort order of the list must not matter. When only one edit cannot be saved, the message should say so in the singular rather than "1 edits".

The existing own-changes tests cover an edit of a reading that the replacement file no longer holds. There, Save fails, the window stays modified, and the prompter shows kWriteOverChangedFile followed by kEditsNotSaved with a count of 1. That count-plus-plural text reads badly for a single edit. Another test in the suite makes the same singular move for readings left out, from kReadingsLeftOut to kReadingLeftOut, so I expect a singular kEditNotSaved alongside the plural one and want the existing expectation to use it. Whether the save code already picks the singular form for a count of one still needs a look.

Two matching questions are not pinned down yet. The first is user fields. An edit of "Sample" on reading 2 must land in whatever slot the other program now gives "Sample", not in the slot it held when the window loaded the file. I suspect the save probably writes by position today, or at least nothing guards against that. The second is duplicate readings. When the file holds reading 2 twice, matching by reading identity alone is ambiguous. The natural key is the order the copies appear in the file, never their order in the list, because the user can sort the list.

For fields I am writing one table-driven test with two cases, both rewriting reading 2's record in place with rewriteRecordInPlace. In "fields reordered", Lot and Sample swap places and Lot gets a new value. The save must succeed, keep B-lot, and put A-edit into Sample. In "field taken out", Sample is replaced by Batch. The save must fail, show kFieldEditNotSaved after the overwrite prompt, leave the window modified, and change nothing the other program wrote. Comparing file bytes up to tableOffset checks the records exactly without depending on how the trailing table is laid out. A separate message for a missing field seems right, because telling the user the reading is gone would be wrong here.

For duplicates, the file holds readings 1, 2, 2 and 3. I edit the second copy of reading 2 (list row 2), then sort by Operator so that this copy comes first in the list. After Save, the bytes must equal the file with the edit in the third record, and there must be no prompt. Then I edit the same copy again. Another program replaces the file with one that holds reading 2 only once. The first copy takes that single record, so the second copy's edit has nowhere to go. Save must fail with kEditNotSaved and leave the window modified. Save As must still write both copies the way the window shows them, with A-again, and without a prompt.

Replacing the file by moving a fresh one over the path now happens in two tests. I am turning those three lines into a helper, anotherFileSavedOver, which writes incoming.vdt, ticks the clock and runs mv, and having the existing test call it too. A small sampleAndLot builder gives readings 1 to 3 with Sample and Lot fields and lets a case override reading 2's fields.

On the production side, the save's record matching probably has to become name-based for user fields and ordinal-based for repeated readings. It also has to report a missing field separately from a missing reading. I will confirm how the record lookup works today before deciding how much of it to touch.